When something triggers a relayout, such as scrolling a big list or dragging a scroll thumb or a column edge, the window repaints only the rectangle that was asked for. Controls that moved outside that rectangle keep stale pixels. After a layout pass, the whole client area should be repainted so what is on screen matches the new positions.

Right now Paint calls Layout first and then paints only the rect it was handed, usually the WM_PAINT update region. Layout returns early when neither update_needed_ nor the root's IsUpdateNeeded() is set. Otherwise it calls root_->SetPos(client, false), which can move any control, for example the scroll bar thumb, list rows or header columns. The invalidation that follows a layout is not tied to what actually moved, so areas outside the requested rect can keep old drawing. I could make SetPos invalidate old and new bounds, but that means touching every control. A simpler fix is to have Layout report whether it ran. Paint then widens its rect to the full client area in that case and keeps the asked rect otherwise.

Layout still has to return false on both early exits: no root or hwnd, and nothing needing an update. The private declaration in the header changes to bool. Tests should capture pixels after a scroll and check the bar's button and thumb colours. They should also drag the thumb and a column edge and check the resulting scroll position and column width.